The test helpers can produce Ed25519 keys and signatures, but nothing else. The library is gaining verification for two more checkpoint signature kinds: C2SP tlog-cosignature subtree/v1, which is ML-DSA-44, and static-ct-api rfc6962 lines, which are ECDSA P-256 with SHA-256 over an RFC 6962 tree head. Without matching test signers, those verifiers can only be tested against hand-pasted vectors. I want seeded, reproducible ML-DSA-44 and P-256 keys in the test support code that can sign messages the same way logs and witnesses do, so end-to-end tests can build real signed checkpoints.

Today this test-support file has helpers that derive key material from a numeric seed. It also has an Ed25519 signer, including a variant that signs with a small-order R for negative tests. There is already a way to build an ML-DSA key from a seed (ml_dsa_from_seed), to pull its raw public key, and to sign with it (sign_ml_dsa). There are also RAII wrappers in ossl for OpenSSL objects. The header is about to declare MlDsa44Signer and P256Signer, and the cosigner-level classes, SubtreeSigner and Rfc6962Signer, are built on top of them. So this file has to supply the primitive key generation and signing.

ML-DSA-44 is simple with the existing helpers. I derive 32 bytes with a distinct tag and label, call ml_dsa_from_seed for "ML-DSA-44", and keep the raw public key. The header documents that key as 1312 bytes. I hold the EVP_PKEY in a shared_ptr with EVP_PKEY_free, because the header only forward-declares EVP_PKEY and the signer objects get copied into shared wrappers. Signing delegates to sign_ml_dsa. The header promises deterministic signing with an empty context, and I am relying on sign_ml_dsa to do that, which is worth a quick check.

P-256 takes more work, because the key must come from the seed and not from OpenSSL's RNG. I could generate a random EC key, but that would make the fixtures irreproducible. Instead I derive 40 bytes, which is more than the 32-byte order, so reducing them adds little bias. I reduce mod (n−1) and add one, which keeps the scalar in [1, n−1] and never zero. I compute the public point with EC_POINT_mul and encode it uncompressed, which must come out at exactly 65 bytes. Then I build the key through OSSL_PARAM_BLD with the group name, private BN and public octets, and import it with EVP_PKEY_fromdata as a keypair. The public key the verifier consumes is a SubjectPublicKeyInfo DER, so I produce it with i2d_PUBKEY. That needs the x509 header, and I free the buffer with OPENSSL_free.

For signing I want RFC 6979 nonces so signatures are reproducible. EVP_DigestSignInit_ex with "SHA256" gives me the pkey ctx, and I set OSSL_SIGNATURE_PARAM_NONCE_TYPE to 1, which selects deterministic nonces. This needs OpenSSL 3.2 or later, which the project probably already requires for ML-DSA. The output is the DER ECDSA-Sig-Value. I do the usual two-pass DigestSign, first to get the size and then to sign, and resize afterwards, since DER signature length varies. Wrapping it in the TLS digitally-signed structure is left to Rfc6962Signer.

Every OpenSSL call but two is checked, and a failure goes to fail() with a short label. That way a broken setup shows up at once and doesn't surface later as a confusing verify failure. BN_sub_word and BN_add_word are left unchecked, since they cannot realistically fail here.

Tests should pin down a few things. Generation should be deterministic per seed and produce different keys across seeds. The ML-DSA public key should be 1312 bytes and signatures 2420, and a signature should verify through verify_ml_dsa. P-256 signatures should be byte-identical when the same message is signed twice, which confirms the RFC 6979 nonces. is_ecdsa_p256_spki should accept the generated SPKI, verify_ecdsa_p256_sha256 should accept the signature, and both should reject a tampered message or a truncated SPKI.